Several parts of the backing store misbehave on unusual disk contents. Emptying a store's directory fails or crashes on a very deep tree. Reading the config hangs forever if the config path is a FIFO, never finishes on a device such as /dev/zero, and reads any size of file. After a power cut, a sparse extent can survive as an empty file at its final name. Scanning the data folder descends into arbitrarily deep folders that cannot hold extents. Each of these should fail promptly with a clear error, or be harmless, and must not hang, crash or lose data.

Today rmUnder opens the directory and calls rmUnderAt. That walks the tree recursively through removeEntry: every sub-directory found through unlink's EISDIR is opened with openat and emptied by a nested call, and every level keeps its DIR open until it returns. Stack depth and open descriptors therefore grow with the depth of the tree. Someone who nests directories a few hundred thousand levels deep can exhaust either one. The error chain also grows, because each level pushes its own "Couldn't remove directory" message.

One option is to keep recursion but use an explicit stack of DIR pointers. That still holds one descriptor per level. Another is to reopen each directory by its full path, but those paths can run past PATH_MAX, and the walk would follow whatever now sits at that name. I will instead keep at most two directory streams open. The walk enters one sub-directory at a time with O_NOFOLLOW, as the old openat did, and climbs back up through "..". Before descending it records the parent's st_dev and st_ino, and on the way up it compares them against an fstat of "..". If the parent was moved meanwhile, it stops with EBUSY and a "was moved" message rather than removing things somewhere else. Each level only needs the offset where its name starts in the path string, so the child's name for the final AT_REMOVEDIR comes straight from that string. After climbing, the parent's stream is new and is read again from the start. That is fine, because what was already unlinked is gone. The top directory is still opened without O_NOFOLLOW, as before.

The error chain should still read as a recursive walk would, deepest level first. For very deep trees, though, building every prefix path would cost memory in the square of the depth. So only the outer 256 levels get named messages, and everything deeper is folded into a single message that gives the count. One shared helper wraps openat and fdopendir in a unique_ptr with closedir, which makes the old UniqueDir class unnecessary. It also closes the descriptor when fdopendir fails.

For the config, fopen on a FIFO blocks, and fgets on /dev/zero never ends. I will stat the path first and refuse anything that is not a regular file with EINVAL. The open then uses O_NONBLOCK and O_NOCTTY, and an fstat re-checks the type in case the entry was swapped in between. The file is read whole, into a buffer one byte larger than 64 KiB, so that a file that just fits can be told apart from one that is too large; the larger one fails with EFBIG. Parsing must keep the fgets chunking exactly, splitting at a line feed or after kConfigLineSize minus one characters. The existing long-line test depends on that behaviour.

In createExtentWithNUL, the file is closed after its last byte is written, and nothing syncs it before the extent is moved into place. A power cut could keep the name but lose the size. An fsync before the close fixes this, and its failure is reported with the temp path. The recall service's temp-file path gets a similar guarantee through its shared sync handling.

The scanner adds every folder it finds, at any depth. Extent names have one folder level per group but the last, so the depth is derived from firstGroupShift(extentCount) divided by 7. I will cap the traversal there, probably through SetMaxDepth, and also filter OnFolder by counting the slashes in the relative path.

Tests should cover several cases. A symlinked FIFO, /dev/zero and a directory must each be refused quickly, with the config left in place. A config of exactly 64 KiB must read, and one byte more must fail with EFBIG. A deep tree should be removed without a crash, and a moved parent should give the EBUSY chain.